The new-game tests check drawing by rebuilding raw "BitBlt …" log strings by hand and by scanning the log with ad hoc loops and string predicates. This makes them brittle. A change in how a blit is logged breaks the expected values. The pixel and handle arithmetic is copied into the tests. A mismatch prints as an unreadable wall of numbers. I want these tests to state their expectations in game terms instead: which well cell got which tile kind, and how many redraws happened before the first preview. The assertions should read clearly and fail readably.

Today the fixture in this test file has a helper, TileCopy(c, r, kind), that formats the exact log text of a BitBlt. It writes the buffer DC, the pixel offsets 16*(c-1)+1 and 16*(r-1)+1, a size of 16 by 16, and the HDC of the tile picture. FillsTheLowerRowsAtRandomCellByCell then walks the log from a mark. It stops at the first entry starting with "Next". It sorts entries into board copies and tile copies with IsBoardCopy and IsTileCopy on text. FirstRedrawOfANewGameRepaintsExactlyTheCellsTheLastGameLeft does a similar walk, but stops at the first board copy instead. Both compare vectors of strings. That ties the tests to the log format and to the picture-handle scheme. Every test that cares about tiles probably repeats this pattern.

The scripted host now keeps typed records beside its log. It has Blit entries with their log position, and it offers TileCopies(from, to), BoardCopies(from, to) and Find(prefix, from). TileCopies returns {column, row, kind} for blits into the buffer that match a tile copy: source is one of the eight tile handles, size 16 by 16, and the cell lies within columns 1..10 and rows 1..18. BoardCopies returns the clock time of each full buffer-to-board copy. There is an operator<< for TileCopy, so gtest prints "(c, r) kind k" on failure. I alias host::ScriptedHost::TileCopy as TileCopy, drop the string helper, and build expectations as brace-initialised structs.

For the fill test the window is the same as before: from the mark up to the first "Next" entry. Find gives that position directly, and it returns log.size() if there is none, which still works as the upper bound. The redraw count becomes the size of BoardCopies over that range, still expected to be filled + 1. The tile comparison stays guarded by firstGame, because later games also repaint leftovers.

The second test needs more thought. Its old window ended at the first board copy, so it collected exactly the tiles drawn for the first redraw. If I switch to the preview as the bound, the window could in principle hold more than one redraw. So I also assert that BoardCopies over [from, preview) has size 1. That keeps the claim "the first redraw repaints exactly the cells the last game left" honest, and the tile list then equals want. I should check in the game code that the first preview really comes after the first redraw and before any second one. The new assertion would catch it if not.

One subtlety: the old string predicates and the host's typed predicates must agree on what counts as a tile copy. The host's version is stricter. It requires a buffer destination, a zero source offset and a cell inside the well. Copies outside the well, such as the preview, would be excluded, which fits the intent. If some tile blit in these windows were drawn elsewhere, it would silently drop out, so the counts of want versus observed would show it.

The host's own test pins down the views: ordering, range bounds, Find with and without a start, and that ClearLog empties the typed records too. That matters here because the fixture may clear the log between games. In this file the tests keep their existing scenarios. Only the way of reading the log changes, plus the one added redraw-count check.